The Wilcoxon paired signed-rank chart misbehaves when both fields are dates or times. Its differences axis is labelled only "B - A", with no unit, even though a difference of two dates is a number of days. The difference values can also be formatted as dates, which is meaningless. The axis should state the unit, days or seconds, when both fields share one, and differences should never print as dates. This should match the unit the test output already reports.

In the test output file, SpanUnit already knows the unit a span of date or time values is held in. It uses a local lambda that maps the date types (DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE, SDATE) to "days" and TIME, DATETIME and DTIME to "seconds". It returns null for anything else, or when the measured variables disagree. The chart code for the paired Wilcoxon test now needs the same mapping to label its difference axis. Copying the switch would let the two drift apart. So I'm lifting the lambda into the shared value-text module as SpanUnitOf, declared next to IsDateFormatType, and calling it from both places. SpanUnit keeps its behaviour: it compares pointers to the same string literals, exactly as the lambda's results were compared.

In the chart, I'll add a small DifferenceUnit helper. It returns the unit only when both variables exist and map to the same unit, so a date paired with a time gets no suffix. The axis text becomes "B - A (days)" when both fields are dates. The existing rule that differences inherit the field format also has to skip date types, or days would be drawn as dates. Tests should cover: two date fields get "(days)" and numeric formatting; mixed date and time fields get no unit; and plain numeric fields keep their current format.